The Windows build has no icon of its own: Explorer and the task bar fall back to a generic picture, while Linux desktops get the app's drawing. The executable should carry the same icon at the sizes Windows asks for, so the app looks the same on every platform.

Today WriteIcons writes one icon-<size>.png for each entry in kIconSizes, plus icon.svg, the scalable drawing. IconPng already gives the same PNG bytes each time for any size. Windows wants none of these. A resource compiler embeds an .ico, so I need one more output: a multi-size .ico built from IconPng pictures. I declare IconFile to take a span of sizes, which is why <span> is needed, and I add kExecutableIconSizes, {16, 24, 32, 48, 64, 256}, the sizes Explorer and the task bar request. It is a separate list from kIconSizes because the desktop list has 22 and 128, which Windows does not use.

I store each entry as PNG instead of converting to BMP/DIB. Modern Windows accepts PNG payloads, and this reuses IconPng unchanged. There are edge cases. A width or height of 256 does not fit the directory's one-byte field and is written as 0. Each offset has to count the 6-byte header, 16 bytes per directory entry, and the sizes of the pictures before it. WriteIcons also writes icon.ico next to the other icons. The build's resource script probably still needs to point at that file. A test should check the header fields, the entry count, that 256 comes out as 0, and that every offset and length lands exactly on a PNG signature.